The command-line tool can read a protocol or starter list and export it as html, xlsx, docx or clipboard text. It has no way to go in the other direction. Clubs that keep their starter lists in a spreadsheet (.xlsx, .ods or .xls) have to open the station by hand to turn that sheet into a protocol file, which breaks scripted publishing. I want a `caniparc-cli import` command. It should read the first sheet of such a spreadsheet the same way the station opens it, recompute the result, and write the protocol file either to `-o OUT` or to standard output.

Today RunExport always fills the table through ReadProtocolFile. WriteExport then chooses an output by format: xlsx goes through SaveSpreadsheet, docx through WriteDocument, and html or clipboard produce text that is written to `out` or to the file. PrintExportHelp always describes the input as "a protocol or starter list" and fills in the output description from the format. An import command fits this pipeline. It differs only at its two ends: a different reader on the way in, and the protocol format on the way out. The recomputation and the column-title setup in between stay the same.

For the input I'll use the same spreadsheet reader the station uses, ReadSpreadsheetFile followed by LoadImportedRows. That way the CLI and Station::ImportSpreadsheet cannot drift apart in how they read columns, times or markup. I could write a separate CLI reader, or convert the sheet to CSV first, but either would quietly produce different tables than the station does. The reader reports failure as a non-empty error string, not as a FileResult, so on that path I print `name` followed by the error and return ExitFailure. The existing protocol branch becomes the else branch and keeps its DescribeFileResult message.

For the output, the protocol file is text. I'll treat it like html and clipboard: with no `-o`, FormatProtocolFile goes to `out`, and a failed stream is reported as "cannot write to standard output". With `-o`, WriteProtocolFile writes through the local file system, and its FileResult is described the same way the protocol reader's result is. IsBinary should probably stay false for import so the usage line does not demand `-o`. That needs checking where IsBinary is defined, together with the code that dispatches format names to RunExport, so that "import" is actually accepted there. The help text needs its own sentence for import, naming the .xlsx, .ods and .xls inputs. The sentence starting "Reads a protocol or starter list" does not fit this case. The file's header comment should mention the reverse direction.

For tests, the office round trip should use a CSV starter list that carries awkward content: a club name containing a semicolon and an umlaut, a dog name with HTML markup and an ampersand, a Polish handler name, and a DIS time. Office converts it to each of the three formats, and every converted sheet must import to the same rows. That means the header row is kept, the start number is 12, the club is intact, the time 38.5 becomes "38,50" under TimeFormatIndex 1, and DIS stays as it is. A CLI-level test of stdout against `-o` output, and of the error exit on an unreadable sheet, would also be worth adding.